On Windows, the test helper that snapshots a directory tree reports entry names as UTF-8. The extraction tool, though, reads and writes names through the ANSI "A" file calls. Comparisons between the snapshot and the names the tool was given can therefore disagree for any non-ASCII name. Snapshot keys should be spelled in the same narrow bytes the tool uses, so the tests stay meaningful on Windows.

Right now snapshotTree walks the root with recursive_directory_iterator and keys each entry by fs::relative(...).generic_string(), adding a trailing "/" for directories. On POSIX that gives back the bytes the tool used. On Windows, generic_string() converts the native wide name to UTF-8. kebunpack's file calls are the "A" variants, which interpret names in the ANSI code page. So an archive entry with a non-ASCII name would be written as one string and snapshotted as a different one, and tests that compare snapshot keys with archive names would fail or mislead. The new tests that spell absolute paths from sandbox.root() may well meet such names, because temp paths can hold user-profile characters.

I'll add a small local helper that takes generic_wstring() and converts it with WideCharToMultiByte(CP_ACP, ...): one call to size the buffer, one to fill it. On other platforms it just returns generic_string(). I prefer this to changing the tool to use UTF-8, because the test should describe what the tool really does, not the reverse. windows.h needs NOMINMAX so it doesn't clash with std::min/max. An empty path gives size zero and an empty string, which is fine. A test should show that a snapshot key matches, byte for byte, the name the tool created.